Search windows are held by shared ownership in the shared state, while Qt also expects to own them through their frames. Windows can outlive their frames or be deleted twice, and tests have to pin copies just to keep one alive. Qt should own each window, and the shared state should only observe it. The shared header now lives in a shared location.

Today the window factory hands back a std::shared_ptr<ISearchWindow>. The global gSearchWindow keeps that window alive no matter what its frame does. The frame side already needed a liveness flag and manual reparenting to avoid deleting a widget twice. In this parcel search test file, the stub factory builds its StubSearchWindow with make_shared and keeps its own shared_ptr in last, so the test also extends the window's life. I'm moving to Qt ownership: createSearchWindow returns a plain ISearchWindow*, and the shared state tracks it with a handle that clears when the object is destroyed. A guarded pointer like that only works on a QObject. So the stub has to derive from QObject as well as ISearchWindow, as every real search window does. The include also moves to shared/LarkhillGIS_Public.h to match the relocated header.

The stub's last becomes a QPointer<StubSearchWindow>, so the test watches the window without keeping it alive. When the window is deleted, last reads null instead of dangling. Nothing parents the stub here, so I still need to check what deletes it between tests. It may be the shared-state reset, wherever resetSharedState now lives. The tests should pin down two things: the factory is called again once the previous window is gone, and neither the shared handle nor last points at a deleted window.